The "send/receive setting values" and "copy setting values" dialogs take their titles from separate texts of this program's own. As a result, their titles can differ from the settings-screen menu items that open them. Each dialog's title should be that menu item's text, without the access-key marker, in both English and Japanese.

Right now SubDisp_TRS sets its Caption from string 448 ("Sending and receiving of the setting value"), and its buttons use 449 and 450. SubDisp_Copy uses 451. These are all in kOwnTextNumbers, so each title is a second wording of the menu item that opens the dialog, kept separately in each language. I want the title built from the menu caption instead (109 for send/receive, 110 for copy). That needs a helper that strips the access key. Hand-writing the stripped text as new own strings would just duplicate the menu again.

Captions mark the key in two forms: a trailing "(&S)", which has to go entirely, and an inline "&File", where only the ampersand goes. The suffix check needs at least four characters, a closing ')', and "(&" at the right offset. That means "(&X)" alone gives an empty title. Dropping '&' byte by byte is fine for UTF-8 Japanese text, since ASCII bytes never appear inside multibyte sequences. Once 450 and 451 are gone, the send/receive button texts move to 448 and 449, and the own-text list and table-size test shrink to match. Tests should pin English and Japanese suffixes, the inline form, the bare key, and plain text.